The draw-call microbenchmarks measure a plain draw and a draw paired with a blend state change, but nothing measures what it costs to draw after swapping the texture bound to a pixel shader slot. Texture switching between draws is very common in real rendering, so this per-draw cost should be benchmarked alongside the others. That way regressions in resource binding show up.

The file has a benchmark for a draw with a blend state change, built the same way as the others. It gets the shared Scene from TheScene(), skips with an error when there is no device, calls scene.Bind(), then loops over draws and calls FinishFrame every 1024 draws so commands don't pile up. I'll write a texture-switch benchmark in the same form so its numbers line up with its neighbours. It creates two 1×1 immutable R8G8B8A8_UNORM textures holding one white texel, with a row pitch of 4. For each one it makes a shader resource view. Each iteration binds one of the two views, chosen by draws & 1, and then draws three vertices. So every draw really changes the binding, and the runtime can't drop it as a redundant set.

I'm using slot 1 so I don't disturb whatever scene.Bind() may put at slot 0. I still need to check that the pixel shader samples that slot, or else confirm that binding a slot the shader never reads is the cost I actually mean to measure. A test should pin down that the items-processed count equals the number of draws. I don't check the create calls for failure. That matches how the scene is already trusted once ready is set.